The band engine feeds the spectral flux detector a chunk at a time only when the key has one or two channels. Any other count falls back to a slower sample-by-sample path with its own copy of the key handling, so there are two ways to do the same job. The detector's header also carries templated, vector-shaped helpers and an advance/update split that nothing seems to need, plus a sizeable inline push routine. I want every key channel count handled the same way, the detector's interface kept lean, and the output exactly the same as before.

Right now `processSample` is built from two public halves, `advance` and `updateTimes`. `pushKey` is defined inline in the header because the comment says it runs for every band and sample. `getCoefficients` is a template over a lane type `V` that broadcasts each constant. `proposeTimes` is a `VECMATH_INLINE` template with a shortcut: when a bound built from √y or y shows that 2000 / y^0.8 − a must exceed 1000 in every lane, it returns the 1000 ms limit without calling `vpow`. `pushKeys` takes an array of channel pointers, `const double* const*`.

In `BandProcessor::runTogether`, keys with 1 or 2 channels go into a stack array `keyValues[2][chunkSize]` and are pushed as a run through `pushKeys`. Every other case, including a key with no channels, calls `pushKey` once per sample and reads `fluxScaled` and `fluxNorm` back out. The fixed size of 2 in that stack array and in its row pointers `keyRows[2]` is the only reason the fast path stops at two channels. Giving each band a buffer sized at prepare time removes that limit, and then the per-sample fallback can go.

I'll add `keyChunk` to `BandProcessor`, sized `detectorInput.size() * chunkSize` in `prepare`, stored channel-major with the channels `chunkSize` apart. `chunkSize` becomes a class constant instead of a local in `runTogether`. A flat buffer fits better with a pointer and a `channelStride` than with an array of row pointers, which would also need a size limit or its own storage. So `pushKeys` changes to take `const double* keys, int channelStride`, and a sample is read at `keys[ch * channelStride + n]`. `pushKey` moves out of line into the source file. Once the band engine stops calling it per sample, it no longer needs to be inline.

The vector templates go as well. The band engine works out the release lane by lane on its own, so `getCoefficients` can return plain `Coefficients<double>` and `proposeTimes` can be a scalar static that clamps `2000 / pow(max(release, 0.001), 0.8) - a` between `minimumMs` and 1000. The shortcut was only meant to skip the power when the answer was certainly the limit, so the scalar version should give the same values. `advance` and `updateTimes` fold back into `processSample`. I still need to check the rest of the project for any caller of those two, of the templated forms, or of the old `pushKeys` signature.

The zero-channel key is the edge case to get right. Sample by sample, `pushKey` clamps `activeChannels` to at least 1 and so writes `detector[0]` unchanged into the history. `pushKeys` requires `numChannels >= 1`. The new loop must therefore copy the last sample's values into `detector` only when there are channels. With no channels, it probably has to feed the unchanged `detector[0]` for the chunk's length, so the history matches what the old path produced. Keys with more channels than the detector was prepared for are clamped by `numRings` inside the detector, and `keyChunk` is sized from `detectorInput`, so the two must still agree. After each chunk, `detector` must also still hold the last sample's values.

The existing test, RunsOfKeysEqualSampleBySampleFeeding, has to move to one flat vector with left at offset 0 and right at offset 700, passing 700 as the stride. It should still assert exact equality of scaled and norm flux against `pushKey` for random run lengths. I'd also like band-level coverage showing that the engine's output is unchanged for keys with 0, 1, 2 and more than 2 channels.